When the comms log cannot be created, the single log line explaining why repeats the system's terse error text. The log should also never follow a symbolic link. The explanation should be in the program's own words and name the offending part of the path, so a user can fix it.

Today the test expects reasons such as "No such file or directory", "Not a directory" and "Is a directory". That is the raw system error text from the failed open. With logs probably moving into a per-user state folder that the program creates, a missing parent folder should probably stop being a failure at all, so I drop that case. The remaining failures should be explained plainly. A parent that is a file is reported as "<parent> is not a folder", naming that parent. A directory at the log path gets "it is not a regular file".

I also add a symbolic link case, "it is a symbolic link, which is never followed". The link points at a target that does not exist, so the check has to look at the path itself before opening. Otherwise an open that creates files would quietly create the target. Because one reason now carries a path, `reason` has to become a std::string. The test should pin down that each case leaves exactly one log line containing its reason.